Every call the database writer makes on its connection (open, pragmas, schema setup, each write attempt, rollback, close) is handed to the shared worker pool, so consecutive calls land on whatever pool thread is free. The writer is one long-lived connection doing a steady stream of work. It should have a thread of its own that runs all of its calls from start to stop or close, including across a reconnect and a restart. That thread must be gone again once the writer stops or the database closes, so no thread outlives the writer. Readers keep using the pool.

Today the writer connection is driven through `off_loop(fn)`, which is just `aio::to_thread`. That covers `_launch_writer` opening the connection through `_open_rw_connection(true)`, `_execute_with_retries` running each attempt, the batched run in `_apply_batch`, `_reconnect_writer_connection` closing the old connection and opening a new one, and `_close_conn` at the end. Consecutive calls on one connection can each run on a different pool thread. The writer also competes with every other pool user for a slot, even though it is the one component that always has work queued. Connection is also getting a cache of prepared statements, and work that keeps state between calls fits best when a connection is served from one place. So I want each connection to carry the thread it belongs to.

The smallest way to do that is to have the connection route its own calls. Connection gets a `home` (a weak pointer to an `aio::Worker`) plus an overload `off_loop(conn, fn)`. That overload runs on the home worker when there is one and falls back to the pool when there is not. I could pass the worker explicitly at every call site, but the call sites in this file only hold a `ConnPtr`. Routing on the connection means the pragma, rollback and schema helpers in the other file follow it too, with no extra parameters. The read connection is opened without a home, so it stays on the pool.

In this file, `_launch_writer` creates `_writer_thread` before opening the connection and passes it to `_open_rw_connection`, which performs the open itself on that worker and then sets the home. The reconnect path reuses the same `_writer_thread`. The unhealthy connection's close runs there, and so does the new open. The thread count stays the same across a reconnect. The per-item attempts, the batched run and every close switch to the `conn`-taking overload. The batch lambda already captures `_writer_conn_current_`, so it routes on that connection. The `halt` atomic still works across threads as before.

Shutdown ordering matters. `_close_writer_conn` first closes the connection through `_close_conn`, and that close runs on the writer thread. Only after that does it take `_writer_thread` with `std::exchange` and join it. The join blocks, so it goes through the plain `off_loop` rather than running on the loop. Because the connection holds only a weak pointer, a `ConnPtr` that outlives the writer does not keep the thread alive. A call on it after the join would fall back to the pool rather than hang. One thing still needs a look: a failure inside `_launch_writer` after the worker is created, for example the schema step throwing. The header comment says that leaves the writer STOPPED, and I want that path to reach `_close_writer_conn`, or something equivalent, so the thread is joined and not leaked. I also update that header comment to say that calls run on the writer thread and that the thread is joined when the connection closes.

A test should pin the lifetime by counting the entries in `/proc/self/task`. Take the count before start, after a write while running, after `stop_writer`, after restarting and writing again, and after `close`. I expect exactly one extra thread while the writer runs and the base count otherwise. In the aio tests, a `Worker::run` should be added as another point where a blocked task is cancelled and cleaned up, next to `to_thread`.

A separate test should cover statements reused on one connection. It should check that no rows are left over from the previous run, that a changed table is seen, and that a failed execution does not poison the next one. It should also show that a statement kept prepared does not stop another connection from writing to the file.